Window labels on the chart overlap or land in the wrong row when the command lists its window dates out of chronological order. The two-row label layout assumes left-to-right order. Labels should lay out cleanly, without overlap, whatever order the dates come in.

PaintWindows walks `windows` in the order given and keeps `rowRight[2]`, the right edge of the last label in each of two rows. A label takes the first row whose previous label it does not overlap. That check only works if labels arrive left to right. When the command lists a later date first, `rowRight` already sits far to the right, so an earlier, more leftward label is judged against the wrong neighbour. It can be pushed to the second row for no reason, or collide with something. The x position comes from `window.day` through `SlotOf` and `XOfSlot`, so ordering by `day` gives left-to-right order.

I could sort the caller's vector. But it is passed as const, and other code may depend on its order. So I sort a local vector of pointers instead. I use stable_sort so windows on the same day keep their given order, which keeps the drawing deterministic. The off-screen `continue` still runs per window after sorting. A test should feed unsorted days and check that labels land in the same rows as with sorted input.